The writer test double only sends replies before it answers a command. Because of that, nothing tests the case where a reply comes from the writer after the answer, between commands. We want the double to be able to send such trailing replies, configured per run from the environment the same way the existing ones are. The link can then be tested on picking them up from the event loop and not mistaking them for answers.

The double reads OLM_WRITER_DOUBLE_REPLIES, a comma-separated "number:size" list, and writes those reply frames ahead of the answer frame. SendReplies is hard-wired to that one variable, so a reply can only come in while the link is inside SendCommand waiting for its answer. The link's handling of stray frames that arrive after the answer is never exercised: whether a reply that trails the answer reaches the sink from the event loop, and whether the next command takes it for its answer. I'm changing the link too, to scope the awaiting flag around the wait and to read again after the answer, and that behaviour needs a way to be driven.

The smallest step is to pass the variable name into SendReplies. It is then called once with the existing variable before the answer and once with a new OLM_WRITER_DOUBLE_LATE_REPLIES right after the answer frame is written and before the flush. I'm keeping one parsing path rather than writing a second loop, so both variables stay in the same format. The short and drop paths return early and send no late replies, which is fine. The header comment documents the new variable, and the link test's list of double variables needs it so it is cleared between tests. The test sets a single 4:1204 late reply and starts the link. It pumps events until the reply reaches the sink and checks its text. It then checks that a following SaveItem still succeeds, so the reply is not taken for an answer, and that after closing the engine there are two replies.